The inotify fallback in the protection code walks a folder tree in two places with two nearly identical recursive routines: one at start-up, and one when a folder appears while the protection runs. They should become a single routine, so that both walks follow one set of rules and cannot drift apart.

Today StartInotify builds a local std::function lambda. The lambda adds an inotify watch and records it in fInotifyFolders. It then recurses into subfolders found with lstat, so links are not followed, and it only recurses into folders whose st_dev matches the root's device. The member WatchNewFolder does a similar walk for a folder created at run time. It does not restrict by device, and it also collects the regular files it finds, because those may have been written before the watch existed. It adds its watch with its own flag set, which I still need to check against the lambda's IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_ONLYDIR | IN_DONT_FOLLOW. Keeping these two copies in step is error-prone.

I will turn the member into WatchFolderTree and give it two arguments. The first is an optional device: with std::nullopt the walk crosses file systems as the run-time path does now; with a device it stays on that file system. The second is a nullable file list: null at start-up, where nothing is collected, and non-null at run time. This needs `<optional>` in the header.

Start-up then calls WatchFolderTree(bytes, info.st_dev, nullptr), and the inotify loop passes std::nullopt and &files. Any difference in watch flags will probably end up following the member's set, so I need to look at that.

Tests should pin down three things. Start-up does not descend into a folder on another device. A folder created at run time yields its existing regular files. Symlinked folders are never followed.